The Hızlı Sipariş dialog is hard to work on. Its constructor builds every part of the window in one long block: the list box, the action row, the preview, the match row, the buttons, the connections and the tab order. The "Sepete Ekle" handler gathers the ticked lines, asks for confirmation, starts the sending and writes back every result, all inside one function and one nested lambda. We want both split into clear, separately readable steps so each piece can be changed and reasoned about alone. What the user sees and does must not change at all.

Today the constructor of Thizlisiparis does everything in order. It builds the paste area with its caption, then the row with "Listeyi Oku", "Dosya Aç...", the progress bar and "İptal" with the summary label under it, then the preview list page and its grid signals, then the match combo row. After that it adds the three dialog buttons, wires all the clicks, creates the 40 ms timer, sets the tab order, writes the opening summary, adjusts the buttons and focuses the list. SepeteEkle is just as crowded. It collects a SepetGonderimi per ticked, sendable line and counts additions against quantity changes. It warns if there is nothing to send, builds the confirmation question, starts the send, and in the watcher's lambda walks the results to update each Kalem, count successes and failures, refresh the summary and maybe emit sepetDegisti.

Nothing is broken. The problem is size: a change to how one result is shown means reading through collection, confirmation and threading code. I'll cut along the lines the code already has. The constructor gets one private setup member for each visible region, one for the connections and one for the tab order. It keeps the order of the calls: addButton still runs after the match row, the buttons are wired only after they exist, and the timer is created before the tab order and the opening text. Tab order can no longer use the local grid pointer from the preview setup, so it fetches the view through m_onizleme->grid()->view(). I should check that this is the same widget the local grid referred to. The grid was taken from the preview page there, so it probably is.

For sending, I'd rather return a small struct than use out-parameters. It holds the sendings, their line indices and the two counts, so the collecting step can be const and lives in the header next to the other private types. The confirmation question moves into a free function in the anonymous namespace. It needs no member state and produces exactly the same text. Starting the send takes the sendings by value so they can still be moved into sepeteGonder. The lambda now just clears the busy state and hands off to a member that writes the results. That member in turn calls a per-line function for the Kaydedildi, Belirsiz and refused cases.

The easy place to slip is the counting in the result loop. The old branches set degisti for Kaydedildi and Belirsiz but not for a refusal, counted Kaydedildi as done and everything else reached as not done, and skipped Gonderilmedi entirely, including the satiriYaz call. I'll compute degisti as an explicit condition and keep the early continue, so those rules hold exactly. The loop still stops at the shorter of the two lists. The lambda captures gonderimler before it is moved, as before. I need to confirm the capture still happens before the move into setFuture and not after.

The header needs the struct and the new private declarations. A short comment on the per-line writer says what it is for. Nothing outside the class calls these, so no other callers change.

Tests should pin behaviour, not structure. The tab chain should run from the list box through to "Kapat" in the same order. With nothing sendable, the warning shows and nothing is sent. The confirmation text should read correctly with and without quantity changes. For a mixed batch of stored, uncertain, refused and unsent results, each line should get its state and message. The summary should count done and not-done lines correctly, and sepetDegisti should be emitted only when something was stored or left uncertain.